When a time, XY or histogram graph is printed, its axis labels come out unreadably small. The graphs draw their labels in the stock ANSI_VAR_FONT, and on a page measured in 0.01 mm that font's height of about 11 units prints around a tenth of a millimetre tall. Printed labels should come out at a readable size of about 8 points. On screen the labels should look as they do now.

Today each graph's Draw reads GetTextMetrics from whatever font the context holds and negates tmHeight when printing, because y grows upwards on the page. Each Draw* routine then selects ANSI_VAR_FONT with SelectStockObject. The stock font is sized in logical units, so in the printer's 0.01 mm mapping it shrinks to nearly nothing. The line height is also taken from the context's current font rather than from the label font, so it may not match the text actually drawn. I'll add a small shared helper. Begin notes whether the context is printing and, on the first print pass, creates an 8-point MS Sans Serif font (-282 in 0.01 mm). Select puts in the printed font on paper and the stock font on screen. LineHeight keeps the screen behaviour unchanged. On paper it selects the label font, measures it, restores the previous font and returns the negated height.

Caching the CFont in the helper avoids building a new font on every pass. The three graph classes each need a member for the helper and their Draw and Draw* calls switched over. If CreateFont fails, Select falls back to the stock font. A test should check that screen heights and fonts are unchanged, and that on paper the height is negative and close to 282 in magnitude.